When an application builds a fusion camera itself with make_shared, rather than through the manager, and the last reference to it goes away inside one of the camera's own callbacks (events, trigger, frame or statistics), the camera is destroyed on its own thread. Today that thread is still inside the callback loop. It holds the registry's lock and is walking a map that the destructor frees, so the process can crash or terminate. Such a camera should end cleanly on that thread: recording written, sensors stopped, no std::terminate. The callback's captured state should be released once the thread has left the camera's code.

At present, eventStreamArrvied and triggerInArrvied each take a std::lock_guard on the registry mutex and call every entry in its callbacks map. That is fine until a callback drops the last shared_ptr to a camera built with make_shared. The destructor then runs right there, on the same thread, inside the loop. It destroys the mutex while the lock_guard still holds it, and it destroys the map together with the std::function that is executing. After the callback returns, the loop advances an iterator into freed memory and the guard unlocks a destroyed mutex. The manager's path avoids this because its deleter hands the delete to another thread. A direct make_shared camera has no such deleter, so its destructor runs in place.

The existing fix that the code suggests is to hand destruction to another thread. I can't use that here, because by the time this code notices, the destructor is already running on this thread and cannot be postponed. Copying the callbacks under the lock and running them unlocked would not help either: the loop would still touch `this` after the callback returns, and it would change when a removed callback stops firing. So the destructor has to leave the thread's frames something valid to return through, and it has to tell those frames to stop touching the camera.

My plan uses a thread_local mark, set by a handOverToThisThread() that the TandemCamera destructor calls when it finds itself on its own thread. It swaps both callback maps into thread-local storage. unordered_map swap moves ownership of the nodes rather than the elements, so the running std::function stays at its address and stays alive. The function then releases the callback lock this thread holds, if that lock is one of the two registry mutexes, and marks the thread. Each loop checks tlsCameraDropped after every callback and returns at once. CallbackLock replaces lock_guard. It records the held mutex in a thread_local, and on destruction it unlocks only if that record still names its own mutex. Once the destructor has released the lock, the guard leaves the gone mutex alone. releaseDroppedFrames() frees the kept callbacks and clears the mark, and only then are the callback's captures released.

There are edge cases. The drop can happen in either registry, which is why the release checks both the event and the trigger mutex. A thread holds at most one callback lock at a time, so a single thread_local pointer is enough. Returning right after the callback matters because `entry` now refers into the kept map and the rest of the loop belongs to a dead camera. The mark has to be cleared before the thread runs anything that belongs to another camera.

Other files must change too. The TandemCamera destructor has to call the hand-over and also keep its decoder and frame callbacks alive for the thread. The camera's event and frame threads probably need to call releaseDroppedFrames() once they are out of camera code and then exit without touching members. Joining must not happen from the thread itself, and the reaper replacing CameraReleaser is created in the constructor so that it outlives these threads. I still need to check every place those threads re-enter the camera after a callback.

A test should build a camera directly, drop the last reference inside each kind of callback, and check several things: there is no terminate, the recording is written, the readout has stopped, and a sentinel held by the callback is released only after the thread has left. Tests whose callbacks write to stack state should also stop the camera on exit, so that a failed assertion does not leave callbacks writing into freed state.